When a conversion is given an HTML or PDF name that the settings file cannot hold (one with a line break, a blank at either end, or bytes that are not UTF-8), the settings must keep the HTML and PDF names they already had, both of them. A later "/silent" run must never convert a new page into an old PDF name. The warning should say plainly that the stored names are kept. The conversion itself should still succeed.

Today the test NamesTheSettingsCannotHoldAreLeftOutWithAWarning does little after the stored names are set. It deletes page.pdf, runs "/silent" once and checks that page.pdf comes back. It never gives a name the settings cannot hold together with a name they can. The risky case is "other.html 'bad\nname.pdf'". If the program drops only the bad PDF name and still stores other.html, the settings pair the new page with the old page.pdf. "/silent" would then write other.html's PDF over page.pdf. Handling the two names one by one invites exactly this, so I want the program to treat them as a pair: if either cannot be stored, neither changes. The warning should say so, ending with "The file keeps the HTML and PDF file names it held."

Each case needs its own run in the one test. A bad PDF name goes with the same HTML. A PDF name with a trailing blank. A different HTML with a bad PDF name. A bad HTML name alone, "'other\n.html'", for which the test has to create a real file with that name so the conversion runs. Each run must exit 0, because the PDF is the result. Each must print the exact warning with the path of wendrel.ini, and leave that file byte for byte as it was before. Then, with page.pdf deleted, "/silent" must exit 0 and recreate page.pdf. The code that writes the settings and its warning text have to change to match, and I still need to check where the program decides which names to store.